When a layer is renamed in the layer table, the name is stored exactly as typed, so it loses the layer's number in front. The lists sort layers by that leading number, and new planes are named from the words after it. A renamed layer should always keep its own number in front, padded the same way as the other names. The layer table and the toolbar's layer box should both show that full name.

Today, typing "Bottom Copper" into the name cell of the layer table and confirming it makes GetLayerName return exactly "Bottom Copper". The toolbar combo then shows that bare text. That breaks the ordering by number and the naming of new planes, which reads the words after the number. The fix belongs in the table's Rename. It should strip whatever number and spacing the user typed at the front and put back the layer's own number, padded with a space below 10. A typed number that belongs to another layer, such as "10 mil layer" on layer 1, should be refused with a message rather than silently taken. A name that is only the number should also be refused. Doing this in Rename rather than in the grid editor covers every caller.

In this toolbar test I build the expected name from work, padding it when work is below 10. The test should then check three things against that name: the document's layer name, the grid cell, and the combo's selection. Checking the cell matters because the grid must show the stored name, not the text that was typed. The existing checks stay: neither the old name nor the old name with a star remains in the combo. The edge cases, such as extra spaces, a number that is not the layer's own, and two-digit layers, belong in a layer table test.